The MTP descriptor calculator only produces feature values. For MLIP-4 potentials there is no way to get derivatives of the features with respect to atomic positions, and those derivatives are needed for forces and stresses. Computing them by finite differences outside the library is slow and inaccurate. We want exact analytic gradients for every MLIP-4 radial basis class the loader accepts (RadialBasisVdwDamped, RadialBasisVdw, RadialBasisCinf and RadialBasisChebyshev). They must agree with the existing feature values, so adding gradient support must not change the features the calculator returns now.

Today `radial_basis_values` fills only the basis values t_0 … t_{B-1} for one distance. `compute_mlip4_atom` does everything inline: it skips neighbours beyond `maxdist`, combines the basis with the per-species-pair coefficients into the radial functions, builds the powers of the unit direction, accumulates the summed moments and then evaluates the nodes in `evaluation_order`. For position gradients I need two extra things per neighbour. The first is d f_mu / d r. The second is the moment and node machinery, reused from a gradient path. None of this can be reached separately right now.

By the chain rule, each moment contribution is f_mu(r) times a monomial in dx/r, dy/r, dz/r. So the radial part only needs the derivative along r, and the angular part can be handled by whatever gradient code sits next to it. I will give `radial_basis_values` an optional `slopes` pointer. When it is null, the value path does no extra work. Each class's recurrence except Chebyshev's is differentiated in the variable it already runs in, then multiplied once by that variable's derivative with respect to r. VdwDamped works in s = r², so d/dr = 2r d/ds. Vdw works in h = mindist²/r², with dh/dr = -2h/r. Cinf works in u = r²/maxdist², with du/dr = 2r/maxdist². For Chebyshev, dxi/dr is 2/(maxdist - mindist), applied directly in the recurrence. Differentiating the three-term recurrences gives slope[k+1] = alpha·(t[k] + (var+beta)·slope[k] + gamma·slope[k-1]). The gamma term must keep exactly the same guard the value loop uses: k > 1 for Vdw, k > 0 for Cinf.

I considered writing a separate derivative routine per class, or using finite differences inside the library. The first would duplicate every recurrence and let values and slopes drift apart. The second has the accuracy problem we are trying to avoid. So I split the per-neighbour work into a function that returns the radial functions and, optionally, their slopes. I also split out a function that evaluates the nodes from the summed moments. `compute_mlip4_atom` then calls both with null slopes. The direction powers loop moves to the shared `fill_unit_powers` helper, which the builtin basis also uses. The scratch struct needs a `basis_slopes` buffer.

There are several edge cases. A basis size of 1 must not touch index 1, so every `t[1]`/`slopes[1]` write keeps its `size > 1` guard. A neighbour beyond `maxdist` has to return false before the basis is evaluated, and a basis that vanishes entirely must still return false. The VdwDamped species-coverage check still throws the same message. The Vdw and Cinf first-term slopes depend on the closed forms of t_0 and t_1 and on the `g`/`damp` intermediates computed above them. I need to re-derive those carefully against the value expressions, because a wrong constant there would otherwise go unnoticed.

Elsewhere, the calculator should hoist its species validation into a shared check, probably so that the coming gradient entry point validates the same way. Neighbours also need to carry their index within the row so that gradient contributions can be scattered back to atoms. Both belong with the new gradient header.

For tests, the key check is slopes against central finite differences of the values, for each of the four classes, at several distances inside the cutoff, with basis sizes of 1, 2 and larger so that every recurrence branch is exercised. A second test should confirm that the features from `compute_mlip4_atom` are unchanged after the refactor. A third should confirm that a neighbour just beyond `maxdist` contributes nothing.